The constant that marks a hand slot's tile as already played is named `Jugada_`. The trailing underscore exists only to avoid clashing with the `Jugada` move-record type, and it reads like a typo. It should get a clear, descriptive name that says "played tile". All engine code and tests should use that name consistently so the slot-state values read naturally next to `EnMano` and `HuecoVacio`.

Today the slot-state constants sit together in the shared header: `EnMano = 0`, `Jugada_ = 1` and `HuecoVacio = 9`. They are read through `CampoEstado` or index 3 of a `FichasJugador` entry. The awkward name is there because `Jugada` is already the 66-field move-record array type. Someone reading `ficha[3] == Jugada_` can easily confuse a tile state with a move record. I am renaming it to `FichaJugada` and keeping the value at 1. That way nothing stored or compared changes meaning. I prefer this to renaming the `Jugada` type, because the type is used far more widely and naming the state after the tile matches the sense of the check.

The rename has to reach every use, or the build breaks. That means the header definition, `AplicaFicha`'s apply and undo paths (including the `HuecoConFicha` lookup), `EsFichaJugable`, `CuentaPalosEnMesa` and the test monitor's slot check. It also covers every test that seeds or asserts a played slot, this one included. In these movement tests I only swap the name. The expectations stay the same: the opening tile ends up marked as played, an already-played tile is rejected without side effects, and a later valid play marks slot 3. No new test is needed, since the existing ones already pin down the state value through behaviour. I will still grep for any remaining `Jugada_` after the change.